Several benchmarks each repeat the same setup: connect the desktop window to a simulated drive, then wait up to ten seconds for the information page to appear before measuring anything. This copy-pasted settle step is easy to get subtly wrong in a new benchmark and clutters the measured scenarios. I want one shared, unmeasured way to connect and settle, used by the existing silent-drive benchmarks.

Right now WatchASilentDriveFor30Seconds and SearchPastASilentDrive each call desktop.Connect with the drive's port. Then they build a throwaway GapMeter named settle and run it until window.CurrentPage() equals CMainDlg::InformationPage, with a ten-second cap. Only after that do they create the real meter. The wait is deliberately separate from the measured GapMeter, so any helper has to keep that split: settling must use its own meter and must never touch the one whose gaps are reported. The natural home is the Desktop struct, because it already owns window and Connect. A member there can capture this instead of the outer desktop reference, and its comment can say plainly that the settle is not measured.

I'm keeping Connect as it is rather than folding the wait into it. A benchmark that wants to time the connection itself, or watch the page change, probably still needs the bare click. The helper keeps the same predicate and the same ten-second limit, so behaviour should not change. The two call sites become a single call before their own meter.Beside and RunUntil. Any other benchmark that copies this pattern still needs a look so it can switch over. There is no new behaviour to test here. The benchmarks should simply still reach the information page and produce the same measurements.